The main window source does not follow the project's formatting style. The standard header <limits> sits in its own block above the Qt includes, and a short setGeometry call is wrapped across two lines. Make the file match the formatter so it stops producing style noise.

This file keeps <limits> in a separate group right after its own header, ahead of the Qt headers. It also wraps the setGeometry call in the MainWindow constructor loop over kMainWindowControls, even though the call fits within the configured column limit. Running the formatter over the file would rearrange both, so the file as it stands is probably just older than the current formatting configuration. Every later edit risks mixing these unrelated style fixes into real changes.

I am applying exactly what the formatter produces: <limits> joins the Qt include block in sorted position, and the setGeometry arguments go on one line. I am not regrouping includes by hand, because that would drift from the tool again. Nothing changes in behavior, and the include set is the same, so the build should be identical. The check is that the file compiles and that running the formatter on it again changes nothing.